When Alt+Space is pressed while a dialog button such as Start has focus, the button gets pressed and the system menu does not open. Separately, a recording that the capture window ends early is never picked up: the clock keeps running and the file is not listed. Alt+Space should always open the system menu and press nothing. A recording that ends by itself should stop the clock and list the file.

Today keyPressEvent opens the system menu on Alt+Space, but only when the dialog gets the key. A focused button treats Space as a press whatever the modifiers, so it consumes the key first and starts a recording. The fix is to watch the buttons with an event filter on the dialog. That catches the key before the button sees it, which overriding each button would not do. I filter both press and release, because the button acts on release, and I open the menu only on the press. The test for Alt+Space goes into one shared helper so keyPressEvent and the filter match it the same way.

For recordings, the clock only ends a limited recording at the limit plus one second. I add a member flag that is set when a capture window runs the recording. OnTimer then polls the capture status and finishes early when capture stops. OnStop and OnTimer clear the flag. Tests should check four things: Alt+Space on a focused Start opens "systemMenu" and leaves Start enabled, a click stops the clock and lists the file, a failed start lists nothing, and SIGTERM finishes the file.